The cost band editor resets its number fields and clears a deleted last band by assigning the text "0" in several places. The cost-difference label is built by chaining concatenations. Tidy both so each string is written directly into its target. Every visible value and label must stay exactly as it is today.

Today ResetCostEditor clears `days[0]`, sets `from` to 0 and `to` to 0.99999, and assigns "0" to `numbers[0]`, `numbers[1]` and `numbers[2]` one by one. DeleteBand returns early for an out-of-range index. For the last row it does not erase the row; it sets columns 2 through 4 to "0". Otherwise it erases the row.

I want a single zero character written into each existing string with `assign(1, '0')`. In the reset this replaces three repeated statements with one loop over indices 0 to 2. Plain `= "0"` already works, so the gain is mostly clarity and consistency, and probably only a marginal saving. In CostDifferenceText I keep the same output: "(" plus "+" when the amount is positive, then the money text and ")". I build it into one reserved string instead of concatenating temporaries. Tests should pin down several cases. After a reset, each of the three numbers equals "0". Deleting the last band keeps the row count and zeroes columns 2–4. A middle deletion erases the row. An out-of-range index changes nothing. Positive, zero and negative amounts must give the same labels as before.